During a race the crew has no record of what the timing actually did. It cannot see which start, stop, reset or accident happened, on which lane, for which start number and when. Nor can it see which light-barrier impulses arrived and why some were ignored. Two mistakes also cannot be fixed today. A stop that should not have happened cannot be undone. A finish impulse lost because the finish barrier was blocked by mistake cannot be applied afterwards. The crew wants a journal of impulses and commands, which it can open with Ctrl+J and use entirely from the keyboard. From that journal it wants to apply a missed impulse and to take back the last stop with Ctrl+Z. Both actions should be confirmed with a yes/no question.

Today `RaceControl` runs its commands silently. `StartNextLane` starts the lane, selects its protocol row, plays the sound and updates the buttons. `StopNextLane` advances `last_stopped_lane_` and stops that lane. `ResetFinishedLanes` calls `ResetLane` on each finished lane. `RecordAccident` only voids the selected protocol row. Nothing outside can learn that a command ran, for whom, or at what tick. Once `last_stopped_lane_` has advanced, the stop cannot be undone.

For the journal I will add a second signal next to `OnButtonChanged` that carries a report: the command, the lane, the start number, the tick and, for a stop, the elapsed time. It fires at the end of each command, after the buttons and barriers are updated, so a listener sees the finished state. A reset needs care. `ResetLane` probably clears the run's start number, so I collect the finished lanes first, then read each one's `RunStartNumberText` just before resetting it, and report only after the buttons are set. An accident has no lane. I read the start number from the selected grid row before `VoidRunRow`, and only when the row lies between 1 and `RowCount`, since row 0 is probably the header. Its tick is the lane 1 tick counter at that moment.

Taking back a stop should work only once and only while nothing has built on that stop. A general undo stack would be far more than the crew needs. So `StopNextLane` records the lane it is about to stop together with the previous `last_stopped_lane_`. That record is dropped in three cases: when the lane is reset, when the lane is started again (I compare against `last_started_lane_` after the start; I still need to check where that is updated in `StartNextLane`), and when the take-back itself runs. `LaneToTakeBack` also requires that the recorded lane is still the last stopped one and is still finished. A second stop on the other lane therefore blocks taking back the first.

To take the stop back, I restore `last_stopped_lane_` and call `ResumeRun` on the lane. That method is new in `LaneTimer`: it sets the stop tick back to the start tick and re-enables the clock, so the run continues from its original start. Then I clear the row's result and re-rank the protocol. The buttons have to match what a running lane needs. Start is enabled only if the lane that starts next is not running. Stop is enabled and its caption becomes "STOPP n" for the lane it will stop next. Reset is enabled only if some lane is still finished. The finish barrier is re-armed if it is blocked.

For applying a missed finish impulse, the journal also needs to know which lane a stop would hit. `LaneToStopNext` answers that. It returns nothing when the stop command is disabled or that lane is not running, so the journal's confirmation question can name the lane and its time.

A test should cover the whole keyboard flow from the journal. Start with F5, then block the finish barrier by mistake with F12. Feed an impulse stamped 120 ms after the start; it must be logged as "gesperrt". Apply it with Return: one question mentioning "Zeit 0,12" must be asked, the lane must finish with 120 ms, and the journal's newest row must be the stop. Then take the stop back with Ctrl+Z: a second question must be asked and the lane must be running again. Further cases: take-back refused after a reset or a restart of that lane, refused a second time, and reset reports carrying the start numbers they had before the reset.